The register simulator marks its state dirty after every command it executes. Most commands only read, such as the state request, yet each one still causes the whole state to be saved. With a large state, that write costs more than the command does. The simulator should save only when a command has actually changed something, and it must still catch every change, including changes inside nested receipts, positions and archived documents. The same work should let the simulator model a register that is slow to show a new mode, so the mode-change procedure can be tested against one.

Today SimRegister::execute sets m_dirty unconditionally before running the handler, so takeDirty reports true after any command. What I want is to snapshot m_state before running, compare afterwards, and set the flag only on a difference. That needs value equality on SimState and on the nested structs it holds, SimPosition, SimReceipt and SimDocument. I could compare the toJson() output instead. That guarantees the comparison matches what gets saved, but it serialises the whole state twice per command, which is the cost I'm trying to avoid. A member-wise comparison with std::tie is cheap. QList and the other implicitly shared containers a command leaves alone still share data with the snapshot, so their comparison probably short-circuits. The risk is that a field is added to toJson() and forgotten here, so I'll note in the header that the two must be kept in step. The field list is long, so I split SimState's tie into two conjunctions to keep it readable. I also need to check that SimTlv, SimPayment and the table type already have operator==, or that the build fails loudly if they don't.

run() already keeps a local copy named before for the printer-fault trial. Since execute now holds its own snapshot, I'll rename the one in run() to untried so the two don't read alike. A fault restores that copy, so the state comes out equal to execute's snapshot and no save happens.

The mode commands 0x56 and 0x48 will go through switchMode, which can defer the change for a set number of state reads, and 0x3F settles it. A deferred switch changes m_state during a read, so that read is correctly flagged dirty. Tests should check that read-only commands leave takeDirty false, that a mutating command sets it, and that the switcher polls a lagging register until it shows the mode without resending the mode command.